Fetching a prefetched picture and fetching a prefetched sound are written out as two nearly identical bodies. Each one locks the shared mutex, finds and removes the path's pending future, then waits on it. Keeping the two in step by hand invites drift: a fix to one can be missed in the other. There should be a single definition of that take-and-wait behaviour. Callers must see no change.

Today TakePrefetchedPicture and TakePrefetchedSound each grab the Ahead state from A() and take its mutex. Each looks up the path in its own map, pictures or sounds, and returns false if nothing is there. Otherwise it moves the future out and erases the entry. Then it releases the lock and calls get() on the future, so the wait happens outside the lock. The only differences are the map and the value type, Picture versus shared_ptr<SoundData>. I'll pull that into one template over T that takes the map by reference and lives in an anonymous namespace so it stays file-local. The two public functions just forward to it. An overload per type would keep the duplication, so I won't do that.

One edge case matters: get() must still be called after the lock_guard scope ends. Otherwise a caller would block every other prefetch operation while a decode finishes. The template should also lock A().mutex itself and not some map-specific lock. A test should pin down three things: a miss returns false, a hit returns the value and removes the entry so a second take misses, and pictures and sounds stay independent.